Network answer headers read "14,7 кОм из E12 ±10 %" for a series. For the builder's own list they read "1,33 кОм из список «…»", which is broken Russian because the name stays in the nominative after «из». Both kinds of stock should be named in a header that reads correctly.

Today answerCombine and answerDivider print the wanted value, then " из ", then networks::stockTitle(from). That works for a bare series name like "E12 ±10 %". A list's name is a nominative phrase such as "список «path»", though, and «из» needs the genitive, so the header comes out ungrammatical. Declining arbitrary list names is not feasible. Instead I am dropping «из» and setting the title off with a comma, as in "14,7 кОм, ряд E12 ±10 %" and "Делитель 5 В → 1,2 В, ряд E24 ±5 %, сумма около …". For this to read well, stockTitle has to call a series "ряд …". It should decide that from a series flag on Stock, not from a name starting with 'E', so a list file whose name begins with E is not mistaken for a series.

Two of the refusal texts built in the networks code also put stockTitle after «из». They move it into parentheses ("не собрать: из трёх деталей (ряд E24 ±5 %) …", "нет делителя с суммой около … (…)"). seriesStock and readStock then have to set the flag. Tests should pin down both headers for a series and for a list path, the reworded refusals, and the no-divider message naming the list read from standard input.